The quiz window has no menu bar, unlike the main window. While a quiz runs, the File, Edit and other menus are missing. Switching between the main window and the quiz makes the window on screen jump, because the quiz window copies only the main window's inner area and not its outer frame. The exit button also reads "Exit Quit" when it should read "Exit Quiz". The quiz window should carry the same menu bar and take over the main window's frame exactly, maximized state included. It should hand that frame back, including any move or resize, on exit. Its Edit menu should work sensibly on the read-only page the quiz shows.

Today QuizWindow builds its controls directly on itself. It is resized to 800 by 600 and has that as its minimum size. When it opens it copies the main window's Left, Top, Width and Height, so the test only checks that its inner rectangle equals (30, 40, 1024, 650). The windows have no menu bar. Because the quiz window matches only the inner area, its title bar and border can land somewhere other than the main window's, and switching windows shifts things on screen. The exit button's caption is a plain typo, "Exit Quit". It appears in the button text, in the comment on the exit test, and in a data row name.

I'll give the quiz window the same per-window menu bar the other windows are getting. The controls move into the content area under the bar. The design coordinates the quiz was laid out in stay valid, and the tests that read child geometry, such as ExitQuizButton at (20, 650 - 32) and Separator1 at (0, 650 - 44), keep their numbers unchanged. The window's own size now grows by the bar's height. So the minimum becomes 800 by 600 plus barHeight. Where a test resizes the window to check the anchored layout, it asks the menu bar for windowSizeFor the wanted content size instead of passing raw numbers. Otherwise the 1000 by 700 and 1200 by 700 checks would be off by the bar's height.

For placement I'm comparing outer frames rather than computing inner rectangles. Copying pos() and size() from the main window makes the quiz window occupy the same frame. The content dimensions still come out the same, 1024 by 650, because both windows carry a bar of the same height. Before the window is shown the frame margins aren't known, so the basic test compares pos() and size(). The real frameGeometry comparison needs an exposed window. I'll add a frameHandOver test with three rows: 800 by 600, an odd 1024 by 650 offset, and maximized. It checks that the main window has a genuine frame before going further. It then checks that the quiz window's frameGeometry equals the main window's, that the bar sits at the top of the window, and that the content sizes agree. It also moves and resizes the quiz window, exits, and checks that the main window comes back with the quiz window's frame.

The maximized case is the awkward edge. A maximized window's frame is the screen's, so comparing rectangles says nothing useful there. For that row I only check that the maximized state carries across in both directions. Afterwards the test restores the main window to normal so later tests don't inherit a maximized window.

The Edit menu needs thought because the quiz page is a read-only QTextBrowser. Copy should copy the current selection, and Select All should select the whole page. Cut, Delete and Paste must not change the page, and Paste must not consume or alter the clipboard. No command may close or hide the window. The editMenuOnThePage test drives this the way a user would. It double-clicks the word "Location" to select it and confirms the page has focus. It then runs each command two ways: by Alt+E, which checks that the popup is the menu named EditMenu, followed by the item's letter; or by the standard key sequence. Delete is given no key sequence, so it always goes through the menu. Select All's result is compared as plain text after normalising paragraph and line separators to newlines.

Other test files need matching updates for the content area and bar height, for example the size and grab checks on the create and manage windows. The Quit shortcut's behaviour across windows with and without a menu bar still needs a look beside this.